A window that handles a key reads the modifiers as they are at that moment, not as they were when the key went down. If Shift is pressed, A is pressed, and Shift is released before the thread takes the A key-down, a lowercase "a" is typed. Each thread should see key state as of the key messages it has actually taken, so quick typing gives the right characters.

Today the keyboard keeps one live held state per process, shared by every thread, and translation reads it when a WM_KEYDOWN is handled. A release that is still waiting in the queue is already counted. Rather than keep a second per-thread copy of all 256 keys, I can work the answer out from the queue itself. In MessageQueue I walk posted_ under the mutex and stop at the first input message (p.input) that is WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP for that virtual key. The key's state before that message is its KEY_PREVIOUS_DOWN bit, which the keyboard sets on every key-up and on repeated key-downs.

Messages that are not marked input are skipped. When nothing for the key is queued, the method returns false and the caller falls back to the live state. A thread with no queue must not have one created just for this query. get_key_state and the character lookup probably need to go through this. Tests should check two things: shift released early still types "Ab", and get_key_state reads 0 right after an injected key-down while get_async_key_state already shows the key held.